The order menu (MRP5O) has 24 rows, one more than its box holds. Today a menu that long is drawn starting on the box's top line, so its first row covers the frame, and any longer menu would spill onto the bottom frame line or past it. Menus of any length should stay inside rows 1 to 23 of the box and scroll when the cursor moves past the visible window, with the frame intact above and below. Keyboard navigation with Down, Up, PgDn and PgUp should reach every row, and choosing a scrolled-to row should act on that row.

Right now runMenu draws the box from row 0 to row 24 at columns 29 to 57. It then builds one prompt per row, placed at screen row `first + i`, column 31, and hands them all to a single MENUCH call. `first` is 1 unless the menu has more than 23 rows, in which case it is 0. So the 24-row order menu starts on the frame's top line and overwrites it. The row handed to `act` is `first + c - 1`, which is where the chosen row sits on screen. Nothing here limits the number of prompts to the box's height, so the layout only holds for short menus.

The box has 23 inner rows, so a longer menu has to show a window of rows and move that window as the cursor moves. MENUCH is a single light-bar choice over a fixed set of prompts, and it handles Up and Down itself without knowing there is more to show. I don't want to touch MENUCH. My plan is to let it run over only the visible slice, starting at a `top` index. While it runs I arm the exit keys with K_UP and K_DOWN, so each arrow press ends the choice. Then I read `xb::lastKey()`, move the cursor by one row, or by a full window for PgDn and PgUp (those probably already end the choice), clamp it to the menu's ends, shift `top` so the cursor stays visible, and loop without acting. Only Enter should fall through to remembering and acting on the row. Whatever EXITKEYS and PROCKEY held before must be put back, so the menu's own actions and callers see no difference.

Short menus should be left alone. When the rows fit, I call MENUCH exactly as before with the cursor, and no exit keys are armed. Their rows then start at row 1 as they always did, which matches the old behaviour for anything of 23 rows or fewer.

There are a few edge cases. Esc gives 0, which ends the loop the same as now. Down on the last row and Up on the first stay put because of the clamps. The menu reopens on its remembered choice, so the starting `top` has to be `max(0, choice - 23)`, or a remembered last row would be off screen. The row passed to `act` must become the on-screen position inside the window, `c - top`, because variants open beside the row. The box is still redrawn on every pass, so the frame survives each scroll.

The tests have to move with this. `shownRows` currently assumes row 0 for long menus. It should instead read the first 23 rows from the first shot and the trailing rows from the last shot, taken after pressing Down n−1 times. Any row visible in both shots must read the same in each. The fixture should capture the frame's top and bottom lines by drawing the box on an empty screen and then clearing it. The per-menu test can then check both border lines in the first and last shots. That requires the test to include the UI header for BOX, and `<algorithm>` for `std::min`.

I also want a focused test on MRP5O. PgDn followed by Enter should land on the last row, "Cancel selections", which empties DW_1. That row should be drawn at screen row 23 with the top border still whole. Reopening should start on that last row, and Up 23 times should bring row 0 back to screen row 1.